The main game object exposes all of its state as public data fields: session, table, puzzle, attempt, form, env, announcer, keycode, savefailed, curform and more. Any code, including every test, can read and rewrite them at will, so nothing marks the boundary between the game's own bookkeeping and what callers may touch. That makes the class hard to restructure safely. I want that state to be private and reached only through member functions with the same names. Tests must still be able to prepare and inspect a game as they do today, with identical behaviour.

Today every test treats the game object as a bag of fields. The loading tests set h.g().session.curpuz before calling loadpuzzle, overwrite h.g().table.clues[1][1] to check that a number outside the catalogue leaves the table alone, and read h.g().puzzle.cell(...), h.g().attempt.revealed(...) and h.g().form.D[...].caption to check what was built. Other suites do the same with env, keycode, savefailed, curform and announcer.saymsg. Because these are plain data members, the class has no say in how they are reached. Any later move, such as grouping members or backing one with a different object, means touching every caller.

I mean to make these members private and add a member function for each, named after the field it replaces. That keeps the change mechanical at every call site: h.g().session.viewmode becomes h.g().session().viewmode, and the meaning stays the same. I considered narrow getters and setters, such as a setter for the current puzzle. I am not doing that because the tests really do need write access to whole structures. The screen helper assigns g.puzzle() = Puzzle(spaced) and g.attempt() = Attempt(g.puzzle()), fills g.table() from the puzzle, and writes g.env().screenWidth before start. Narrow setters would force a redesign of those helpers as well. Narrowing the interface can come later, once everything goes through one door.

So the accessors for session, table, puzzle, attempt, form and env have to return non-const references. Returning copies would compile for the reads but silently break the tests that mutate. A write such as table().clues[1][1] = "kept" would change a temporary, and the "kept" check in NumbersOutsideTheCatalogueLoadNothing would then fail for the wrong reason. For keycode, savefailed and curform the call sites only read, through isEmpty(), equality and truth checks, so a const reference or value would do there. There are probably const overloads worth adding too, since some helpers may take the game by const reference. The restart helper copies env() into a local Environment, which works with either kind of return.

In this file the work is a straight rename of member access to calls. It covers the fixture's SetUp, which resets viewmode to 0 after Form_Load. It covers the tests for catalogue bounds, grid building, merging saved progress, damaged progress files and unreadable progress, plus the refused-clue test outside the fixture. No expectation changes: the gridsize of 13, the empty progress file, the grey colour for revealed letters and the empty square 169 after damage all stay as they are. The letter-entry, progress and screen suites need the same treatment, and so does any production code that reaches into these fields from outside the class. Helpers such as putLetter and openFirstPuzzle probably do, and they still need a look.

One subtlety is that some code outside the class may hold a reference to a member across calls. That stays valid with reference-returning accessors, as long as the backing storage does not move. That assumption would need checking if the members are later grouped or reallocated.

The tests themselves are the pin. If all of them pass unchanged in meaning, the new interface exposes exactly what they relied on, including mutation through the returned references. The mutating cases matter most, especially the table overwrite that must survive a refused load, and the screen helper's whole-object assignments to puzzle and attempt. They would catch a value-returning accessor at once.